The simulated driver cannot stand in for a driver that measures send lag. The DriverApi now offers SendLag, but tests built on the simulator cannot make it report a figure, and cannot report none. The recorded sent frames also drop each packet's DriverReserved2 bytes. That leaves tests unable to check the release stamps a sender wrote. The simulator should report whatever lag a test sets, and it should keep those bytes.

Today SimulatedDriver::Send pushes a SentFrame for each packet into sentToStack_ or sentToAdapter_. The record holds the adapter, direction, flags, Dot1q, a copy of the frame bytes and the time. DriverReserved2 is not kept, so a test cannot see whether a sender stamped a frame. I am adding a 16-byte DriverReserved2 array to SentFrame, default zeroed. Send switches to emplace_back so I hold a reference to the new record, then copies the packet's bytes into it. I use std::copy over std::begin/std::end of p.DriverReserved2 rather than a fixed length, so the copy follows the field's real extent.

SendLag needs to report what a test asks for. TsrApi distinguishes "measures nothing" (nullopt) from a real figure, so the simulator must support both and start as nullopt. Send runs under lock_, and other counters like sentCount_ are atomics read without it. So I store the lag in an atomic int64 of nanoseconds, with -1 meaning none, rather than an optional behind the lock. That keeps SendLag noexcept and lock-free. SetSendLag clamps negative durations to zero, so a caller can never land on the sentinel by accident. Tests should check four things: SendLag is nullopt before any set, it returns exactly the value set, negatives read back as zero, and setting nullopt restores none. A further test should check that a stamped frame's DriverReserved2 round-trips into the sent records.